The tool's info command reports which reader accepted a file. To do that it keeps its own probe of the readers, and that probe sits beside the library's decode loop and has to be kept in step with it by hand. Counting mip levels and cube faces is also written separately in several places: the texture loaders, the cube loader, the decode step and the tool. The library should say which reader took a file as part of the normal decode, and it should count an image's levels and faces itself. That leaves one truth for the reader order and one for the counts.

DecodeImageFile walks READER_ORDER, which is a plain array of ImageReader function pointers. It offers the bytes to each reader in turn. A reader that fails has its partial image released, and the loop remembers whether any refusal was ERR_IMAGETOOLARGE. On success it fills ImageInfo, counting levels by walking nextLevel inline. The tool's info path never goes through this. It calls DecodeNamingReader from its own reader_probe header, plus CountLevels and CountFaces from the same place. So the reader names and the order they are tried in probably live twice. Level and face counting exist at least three more times: tovtex::CountImageLevels, the CountFaces helper in the cube loader's anonymous namespace, and the inline loop in decode.

Answering "which reader" belongs in the library, since READER_ORDER is already the single ranking. I will pair each reader with its name in the table, as a small struct holding the name and the read function. The decode loop can then keep a pointer to the entry that accepted the data instead of a bool. Getting the name from the accepted entry is then trivial, and it cannot drift from the order. I'll add DecodeImageFileNamingReader, which takes an optional readerName out-parameter, and make DecodeImageFile forward to it with nullptr. That keeps one loop. I could instead change DecodeImageFile's signature, but every loader calls it and none of them care about the name.

The edge cases are about when the out-parameter is written. It is set only on S_OK and only when readerName is not null. On failure, either ERR_INVALIDDATA or ERR_IMAGETOOLARGE, it is left alone, just as info is left untouched. A null info with a non-null readerName has to work, because the tool wants only the name and reads format, size and counts straight from the Image. The names will be short, fixed literals: BMP, PPM, DDS, JPEG, PNG, TGA, DIB.

For counting, LevelCount and FaceCount become const members of Image. Each returns one plus the length of its own chain, counted from the node it is called on. That gives natural answers deeper in a cube tree. The second face reports five faces from there on. A level below the top reports the levels beneath it and only one face, because lower levels carry no nextFace. I will document both relative to "this one". The decode's mipLevels, both loaders, the cube loader's six-face check and the tool's info and decode commands then all use the members. CountImageLevels and its declaration go away, as does the cube loader's local CountFaces. The tool's reader_probe include is dropped from both tool files, and the header's comment should mention the new entry point. Any other user of reader_probe or CountImageLevels still needs a check before that file is deleted.

In the tests, the per-format case table gains the expected reader name. For each file I will decode a second time through the naming entry point and check three things: a name is given, the name matches, and the ImageInfo is byte-identical to the plain decode's. That ImageInfo is pre-filled with 0xCD so any unwritten field shows up. The same pass checks that LevelCount and FaceCount are 1 for the flat formats.

The refusal test should seed the name pointer with a sentinel string, expect ERR_INVALIDDATA, and confirm the sentinel survives. The cube-map test should assert that nextFace exists, then pin the relative counts. That means six faces and five levels at the root, five faces and five levels at the second face, and four levels and one face at that face's next level.